The comment explaining why an idle engine sleeps instead of spinning is inaccurate. It claims kova_bench's worker is pinned and that the engine is not bound to a core. The rationale should hold for any core the engine shares, with kova_bench's worker or with other work, so readers are not misled.

Above idle_spin, a comment justifies sleeping on the notification handle. It says a spinning worker would hold its CPU while its peer waits, and frames the bad case as the scheduler placing the engine beside kova_bench's pinned worker, because the engine is not bound to a core. That ties the argument to pinning details that probably no longer hold, or never mattered. The real hazard is any shared core: each exchange then costs a time slice of one side and then of the other. I'll state it that way, naming kova_bench's worker only as one example and adding "other work".

Only the comment changes. The constant, its 50 microsecond value and the sleep logic stay as they are, so no test behaviour changes. I should still check elsewhere for wording that claims the bench worker is pinned or that engines are unbound.